Retiring a polygon clears the back-links its neighbours hold to it, and today that means scanning every edge of each neighbour to find the one pointing back. Triangulated surfaces could store, for each adjacency, which edge of the neighbour it crosses into. Then edits such as retiring polygons or walking the triangle fan in the geometric modifier go straight from triangle to triangle without reading the neighbours' edges or vertices. General polygon meshes must keep working unchanged.

Right now the shared SurfaceTopology code, when it retires a polygon, takes each non-border neighbour across, loops over all of that neighbour's corner_count edges, and clears every one whose adjacent_at equals the polygon. When it links half-edges after a grouping pass, it records only the neighbouring polygon. So the edge on the far side is never remembered and has to be found again each time. I want the mesh storage interface to gain adjacent_edge_at and set_adjacent_edge_at. The triangulated surface packs the edge into its link as 4 * polygon + edge, with 3 meaning unknown. The polygon mesh returns NO_LID from adjacent_edge_at, and its setter ignores the edge. The linking pass already knows both half-edges of a matched pair, so it can hand both edges over in one call per side.

In the retire loop I use the stored twin only if it is not NO_LID and adjacent_at(across, twin) still points back at the polygon. Otherwise I fall back to the scan. The check guards against stale edges, and a link set through set_polygon_adjacent_impl might have an unknown twin if find_twin fails. This way the polygon mesh keeps its present behaviour. Tests should retire triangles in a linked strip and check that the neighbours end up on a border. They should also cover a neighbour whose link has no known edge, and run the same case on a polygonal surface.